The lock-confirmation prompts for ID writes and protected writes still show the English "Can not rewrite data but is good?", and other captions and labels are in English too. The application's interface should be in Japanese, so the tests should expect the Japanese text.

In the Sic279 tests, ProtectedWriteAsksBeforeLocking and IdWriteLockIsConfirmed check that choosing a lock shows exactly one confirmation and that declining it sends nothing. They compare the recorded confirmation against "Can not rewrite data but is good?". That English is an awkward rendering, and the UI is meant to be in Japanese. The same sentence is checked in the HDX+ chip-lock and SIC7888 animal-ID tests, and dialog captions, labels, combo items and button text elsewhere have the same problem. The Japanese equivalent is "データは書き換えられなくなりますが、よろしいですか?".

I'm keeping the behaviour checks unchanged. An empty send, BlockNo staying 0 and no 0x59 command should still hold after a declined lock. Only the expected text changes, and it has to match the other suites byte for byte, including the ideographic comma. I'm leaving command result strings such as "OK: ... Command" in English. Whether the Japanese text comes from a resource table or a literal in the source still needs a look.